Running the client with -no_gui and a profile name misbehaves in several ways. It can pick up parts of the last profile the window showed instead of using exactly the named one. Older profiles that keep the user name under remote_username lose it. A profile whose batch system the queue definitions don't describe should stop with a clear error, not quietly run some other way. Every run may also rewrite the settings file. Scripted runs have to be predictable and must not change a user's settings, so the no-window tests should cover all of this.

The no-window test runs the client binary with -no_gui and a profile name. It points XDG_CONFIG_HOME at a temporary directory, checks the exit code and output, and compares the recorded session arguments against the expected plink command line. Afterwards it loads the stored settings into one QSettings and the resulting file into another. Every key from before must have the same value after, and the only new keys allowed are under vncviewers/. That invariant is too strict for one of the cases I need. A profile in the older layout, with remote_username, has to be migrated to remote_auth_value for the user name to survive. That migration is a legitimate write, and the current comparison would reject it.

So I'm adding a per-row QVariantMap of expected changes. Keys in the map are skipped in the unchanged-value loop and compared directly against the after file. An invalid QVariant means the key was removed, which works because QSettings::value returns an invalid QVariant for a missing key. The check on new keys also accepts any key named in the map. I prefer this to a separate hand-written check inside the migration row, because every row keeps the same structure and says exactly what it expects to be written. For the older-layout row, remote_username disappears, remote_auth_value becomes "olduser", and the session uses -l olduser.

The "exactly the named profile" row covers the leaking-profile problem. MainWindow/last_profile names "far", which has a two-hop host_path, and the run asks for "near", which has none. If any hop or host from "far" bleeds into the run, the plink arguments will differ from the plain single-host command. My guess is that the no-window path builds on the same start-up that loads the last profile into the window. That still needs checking in the client code, but the test pins the outcome whatever the cause.

The "batch system missing" row sets hxd_batch_name to Moab on alpha. It expects exit code 1, the "Batch System Missing" error text on output, and no session. The client must refuse rather than fall back to some default batch system. The companion profiles test checks that an unknown batch name stays the profile's choice in the GUI, so the no-window side should agree that the name is kept and reported, not replaced.

I'm also setting XDG_CACHE_HOME to a directory under the temporary root. The client probably writes something to the cache location, and a test must not touch the real user's cache or depend on what is already there.

Finally, a first successful run may legitimately store default viewers. After that nothing should be written. For rows that exit 0, I read the settings file's bytes and remove bin/session.args so the stub records afresh. Then I run the client again with the same profile, require exit code 0, and compare the file bytes exactly. A byte comparison also catches rewrites that only reorder keys or reformat the file, which a value-level comparison would miss. Rows that fail skip this step, since they store nothing worth checking twice. Existing rows get an empty change map, so their expectations stay as they are.